The virtual meter can only pull its cable in the middle of a record dump. There is no way to simulate the meter being unplugged during live polling. That means the program's recovery from a lost connection while streaming live frames cannot be exercised or tested.

Today countAnswer increments m_answersGiven and, if silentAfterAnswers is set and reached, calls beginFaultSilence. The only unplug faults are unplugMidDump and restartMidDump, and both are tied to the first dump. I want a new option in MeterOptions, unplugAfterAnswers, that pulls the cable once after that many answers. It also needs a command-line option, "unplug-after", read with a minimum of 1. I check with equality rather than >=, so the unplug happens once and does not fire again after a replug, while answers keep being counted.

I can't call unplug directly inside countAnswer. The answer that was just counted may still be in the outgoing buffer, and tearing the pty down at once could lose those bytes. Instead I schedule unplug through QTimer::singleShot with a short constant delay of 100 ms, parented to this. A test should run live polling with an unplug after 4 answers and a replug after 1. It should check that the CLI still prints all 6 frames, exits with 0, and mentions the unconnected state on stderr.